The mail model sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some lines run past the project's column limit. Some expressions are wrapped early even though they would fit on one line, and some include lists are out of order. The code should be laid out exactly as the project's formatter would produce, with no change in behaviour. That way formatting checks stay clean and later changes show only real edits, not layout noise.

In this file, `mail_flag::wire` and `imapFlag` write each case on a single line, such as `case MailFlag::seen: return ...`, and leave `answered` to fall through to the trailing return. The throw in `numberOr` builds its `FormatError` message on one line that runs past the column limit. `RemoteFolder::fromJson` wraps its role ternary across two lines, with the `MailboxRole::other` branch hanging on the second. None of this matches what the formatter produces. The same drift probably shows up in the other mail sources and tests, which need the same treatment: mailbox role parsing, contact and summary JSON, and include ordering in the live-mailbox test.

I am reformatting by hand to match the formatter's output rather than restructuring anything. The switches could collapse into a lookup table, but that is a semantic change, and it does not belong in a layout pass. Each case label gets its own line with the body indented beneath it. The `answered` case keeps its `break`, followed by the return after the switch, so compilers still see every enumerator handled. The long throw breaks after the opening parenthesis of `FormatError`. The ternary joins onto one line after `f.role =`.

The main risk is an accidental edit in a string literal. The wire texts "seen", "flagged" and "answered", the IMAP flags "\\Seen", "\\Flagged" and "\\Answered", and the error text "expected a number" must stay byte-identical. No new tests are needed. The existing serialization and sync tests should pass unchanged, and running the formatter over the tree afterwards should report no differences.